The start-up folder check rejects folders by counting UTF-8 bytes. A non-ASCII folder that fits in 259 Windows characters is therefore thrown away, and the dialog opens as if no folder had been given. The limit should count characters the way Windows counts a path.

ChooseStart compares folder.size() against kMaxFolderLength, which is 259. The comment beside it still speaks of a 260-character buffer. size() counts bytes of the UTF-8 command line, so an "é" costs two and most CJK characters cost three. A folder of 259 such characters is dropped even though the Win32 side measures it in UTF-16 units, and there it fits.

I'll compare Utf16Length(folder) instead, so the limit matches what Windows stores. That means including engine/utf8.h and rewording the comment. In UTF-16, a character beyond U+FFFF counts as two units, so a folder of emoji still hits the limit at about half as many characters. The option reader needs the same unit-based limit. The fuzz check on the initial folder should require Utf16Length(folder) <= kMaxPathLength rather than a byte size.

Tests should pin down three cases. A folder of 259 two-byte characters is accepted. One of 260 is rejected. For four-byte characters, 129 fit and 130 do not.